In the subfile grid, column captions are often cut off. The designed column widths were chosen for a narrower typeface, so on today's font a heading can be wider than its column. The header ends up clipped or elided, and there is no room for the sort mark that appears when the user clicks a heading to sort. Every visible column should be at least wide enough to show its whole caption with a sort mark beside it. Designed widths should still be used wherever they are already wide enough.

In the SubfileGridView constructor, the code walks grid.Columns(). It calls setColumnWidth with ScreenForm::Px(width) only when the designed width is positive, and otherwise leaves Qt's default. It then hides the invisible columns. None of this takes the caption into account, so a heading wider than its pixel width gets clipped. I don't want to call resizeColumnsToContents or switch the header to ResizeToContents. Both would also size columns to their cell data and override the layout the screen designer chose. All I want is a floor. So I'll ask the header's style for the CT_HeaderSection size, using a QStyleOptionHeader built from the header with the section's display text. I'll set sortIndicator so the style reserves room for the arrow, because a click on the heading sorts and the mark must fit next to the text. Each column gets the larger of that caption width and the designed width, or the current columnWidth when no width is designed.

Edge cases: hidden columns shouldn't get widened for a caption nobody sees, so they use 0 as the floor. Columns with an empty caption still get a floor: the style's size for a section with no text but a sort mark. The helper needs QStyle and QStyleOption includes, and I'll keep it in an anonymous namespace. A test should build a grid whose designed width is narrower than a long caption. It should check that the column is at least as wide as the style's header size hint with the sort indicator, and that a wider designed column keeps its designed width.